The engine always reads its reference data from the installation's lib/ folder, and a run leaves no machine-readable account of itself. Users want two things. First, to point a run, including prepare, at another reference collection folder, such as one from `velmora-cli reference build`. Second, to ask for a JSON file recording how the run was made and how it ended, whether it failed or not. That makes runs reproducible and auditable.

Today RunOptions holds only option, home, workdir, output, evidence, threads, quiet and a stop token, so everything the engine loads is found under HOME/lib through the home path. There is no way to name another collection. The only files written after a run are the --output and --evidence copies.

I add two fields. One is a `reference` path; empty means HOME/lib. I keep it as a filesystem path so the session can build a ReferenceCollection from it. The other is a `runInfo` string, matching output and evidence, because it is a destination that gets written later. Keeping that as a string lets the distinctness check treat all three destinations alike.

Other pieces follow from this:
- The CLI fills both fields for every command that runs the engine, prepare included.
- RunSession passes the reference on to the session and checks the --run-info destination.
- CheckDistinct now compares every pair of the three destinations, and each of them against the input file.
- Verification and factorial loading read through the collection, not through home.

Tests should cover a run against a copied collection after HOME/lib has lost its reference files. The record must state the outcome and the manifest's digest, and it must also be written when the run fails.